The bare-window benchmark program hard-codes a 720 x 288 window, and other parts of the host hard-code the same size. If the game's client size ever changes, the benchmark stops measuring the same window the game shows. It should always open a window exactly the game's client size.

Today the yardstick program calls SDL_CreateWindow with the literals 720 and 288, and its header comment repeats those numbers. The SDL backend keeps its own kClientWidth and kClientHeight constants in an anonymous namespace, and the headless backend exposes its own values under headless::. That makes three copies of one fact. The benchmark is only a fair comparison if its window matches the game's client area, so it should read the size from the same place the backends do.

I'll give the client size a single home in a shared host header that holds kClientWidth and kClientHeight. The SDL backend, the headless backend and this program all include it. The benchmark then passes host::kClientWidth and host::kClientHeight, and its comment says "the game's client size" with no numbers in it. The SDL backend drops its local constants. The headless tests compare the window size against the host:: names instead of headless::. The benchmark only needs the header, not any backend code, so the header should stay free of dependencies.